A colour pick with the loupe asks the display server for the pixels around the pointer on every pointer move, so each move waits on a screen read. The screen should be captured once when a pick starts, and every move should read from that still image. Separately, importing a palette file with more or fewer than six colours should let the user choose which colours go into which marks, and gui tests must be able to script that choice.

Today ScriptedScreen::areaAround fakes the old per-move read. It floors the global point times `ratio` to a device pixel, fills a (2·radius+1)-square unreadArea from `picture` where the pixels are valid, and bumps `reads` on every call. The reader interface is moving to a single grab() that returns a ScreenShot, and ScreenShot itself does the locating and cropping through locate() and areaAround(). So the fake should stop cropping. It should hand back one ScreenImage that covers the whole picture: geometry at the origin, `ratio`, and `picture` itself. That way the tests exercise the real lookup code instead of a copy of it. I size the geometry with qCeil of width/ratio and height/ratio, so a partial device-independent pixel at the right or bottom edge still counts as on screen. Points outside that geometry make locate() return nullopt, which gives the unread area the header promises. `reads` now counts grabs, so a test should pin down that a pick grabs exactly once, however many moves it has.

Services also gains an ImportChooser reference, so ScriptedServices needs a scripted one as its fifth member. It records each request, meaning the colours and the selected mark. It takes queued answers in order, and a queued nullopt stands for a cancel. With an empty queue it returns what the dialog would answer first: the first colours, at most paletteMarkCount of them, into the marks from firstMark 0.